The render graph converts edit time in seconds to sample positions by calling llround inline at each site: block start, clip start, end and offset in the wave mixer, and the MIDI copy range. Recording and punch-in code also needs to make this conversion. Every part of the engine should use one shared seconds-to-samples rounding rule so that rendered audio, MIDI and recorded material line up at exactly the same sample.

Right now mixWaveClip computes blockStart, clipStart, clipEnd and offset separately, each as (juce::int64) std::llround of a seconds value times sampleRate. renderNodeContent repeats that expression when it hands a start position to clip.midi.copyRange. The punch-window code in the recording module has to turn times into sample indices as well. If it uses its own rounding, even a different cast or floor, a punch boundary can fall one sample away from where playback renders the same clip edge. I want one conversion function, probably toSamples in the PunchWindow header, and I include that header here. Keeping a private lambda in this file would miss the point, because the aim is for recording and rendering to share a single definition.

Behaviour must not change: toSamples still has to round to nearest with llround and return juce::int64, since the clamping against numSamples and the first/last arithmetic depend on signed 64-bit values. I still need to look at whether the helper's argument order and noexcept-ness fit mixWaveClip being noexcept. A test should take times that land on half-sample points and check that render positions and punch boundaries round to the same index.